Error messages from the app only give the generic sentence. "POV-Ray could not render the texture." does not say which texture. "Failed to save document." and "Unexpected file format." say neither which file nor what went wrong. When a user renders many textures or opens many files, they cannot tell what failed or why. Each of these messages should keep its familiar first line and then name the texture or file and give the cause. Separately, the main-window screenshot test writes into whatever directory the tests run from. That output should go to the test build's output folder.

Today the app tests check only the bare standard texts. The failed-render test expects the message to start with "POV-Ray could not render the texture.". The failed-save test expects exactly "Failed to save document.". The unreadable-file test expects exactly "Unexpected file format.". Once the render and file layers put the texture name and the file and reason into their results, these exact-match checks stop describing the behaviour. They have to say what the user should now read.

For rendering, the message should become "POV-Ray could not render the texture \"Broken\".", with the name in quotes. For saving and opening, the first line stays the standard text. A newline follows, then the specific part. For the oversized value in the save test, that is the path of sample.vlv followed by " could not be written: value too large for the archive's stored form." For the truncated bytes written to the bad file, it is the file name followed by ": the file ends in the middle of a value (it is cut short)." In the save test I split the text with section('\n', …). That checks the first line and the rest separately, so a failure shows which half is wrong. I build the path with Path() so the test does not depend on where the temporary folder lives.

The failed-render test currently breaks POV-Ray with a name like "Broken!". The render tests elsewhere no longer rely on an unparsable name, and they now trigger the parse error another way. The likely reason is that names with such characters are turned into valid identifiers, so I should not count on "!" failing. The dependable trigger is an image-map pigment whose file does not exist: POV-Ray stops parsing when it cannot open the picture. I set the pattern to Pigment::ImageMap and the file name to no-such-picture.gif, and give the texture the plain name "Broken" so the quoted name in the message is predictable. When the startsWith check fails, the actual text gets streamed into the assertion, so a wrong message is readable straight away. The test must still pin down two things: the name change is kept in the catalog even though the render fails, and the old thumbnail bits stay unchanged.

The screenshot test writes to a relative "screenshots" folder, so the image lands in the working directory of whoever runs the tests. I want it under VELVANE_TEST_OUTPUT_DIR. That is a compile-time definition the build must supply to this test target, so the build files need checking to make sure it is defined. The path becomes that folder plus "/screenshots/mainwindow.png". mkpath on the folder still creates it first, and the grab-and-size check stays as it is.

Beyond these tests, the render runner, the catalog writer and the reader all need to carry the cause up to the document layer. The document layer needs to append it after the standard line. The missing-file case already ends with " was not found." and keeps that form.